In the PDF reader form, the messages for problems all show up as plain information notes. That covers a wrong password, a file that is damaged or not a PDF, and a failed print. The rest of the program is moving to warning-styled messages for these cases, so the reader should give them the same warning look. Printing from the reader should also use the program's own handling of "print to file" instead of Qt's bare dialog: the proposed file, the browse button, and the question before replacing an existing file.

Today TPDFReaderForm calls Inform with only the text in three places. These are the password retry in the PasswordRequest lambda, the Damaged case in OpenInReader, and the failure branch at the end of PrintDocument. So every one of them looks like a plain note. I'm adding MsgKind::Warning to each call. I'm keeping the same strings so users see the same wording. Other forms get the same treatment: the input-name dialog, the find dialog, the access-code and print-report paths. The reader should match them.

PrintDocument falls back to ChoosePrinterDialog(printer, this) when no ChoosePrinter hook is set. ChoosePrinterDialog now takes an optional IUserIO*. When it gets one, it takes over the dialog's filename field, the browse button and the accept check. It proposes the save path, appends ".pdf" to a name with no extension, refuses an empty name or a directory, and asks before replacing a file. So I pass userIO_ along. A null pointer still leaves Qt's dialog as it was, so the parameter is safe to forward even where no IUserIO exists. The ChoosePrinter hook path stays untouched; tests that inject a printer choice keep working. The long ternary needs rewrapping once the extra argument is there.

I should check that Inform on this form forwards a kind argument; its declaration probably needs the new parameter. Any other caller of ChoosePrinterDialog should also be looked at, to decide whether it passes its IUserIO too. A test should cover several cases. A retried password, opening a damaged file and a failed print should each reach the user with the warning kind. A print without a ChoosePrinter hook should hand the form's IUserIO to the dialog.